Every request builds the Cookie header by asking the cookie jar for the cookies of an address, even though most servers set no cookies at all. That lookup parses a URL each time for nothing. Requests to cookie-less servers should skip it entirely, and cookie behaviour must not change otherwise.

Today HttpClient keeps its cookies in a plain QNetworkCookieJar. CookieHeaderFor always builds a URL from the target with CookieUrl and calls cookiesForUrl, even when the jar holds nothing. The check I want is a cheap "is the jar empty?". QNetworkCookieJar only exposes allCookies() as protected, so I will subclass it with a small in-memory store that answers Empty(). CookieHeaderFor then returns an empty header before parsing any address.

The header forward-declares the new class and changes the member's type. The subclass is defined in the source file, where the type is complete, so the inline Cookies() accessor has to move there too. It still returns a QNetworkCookieJar&, so callers keep working. StoreCookies and the rule that Secure cookies go only to https addresses stay as they are. A test should confirm that a cookie set by the server is still sent on the next request, and that a server which sets none produces no Cookie header.